One assertion in the paced strip tests is longer than the line width the project's formatter enforces. The expectation and its failure message should be laid out the way the formatter would lay them out, so formatting checks stay clean and later edits produce no unrelated noise.

In the test EachBufferIsDrawnTheMomentItIsMeasuredAndTheTimerRestsWhi…, there is an EXPECT_EQ on Seen() against a StripLog of three "show 2 rows" entries. Its streamed message, "bar widths 212, 208, 208, 204, 204, 200", is on the same line, which pushes the line past the column limit. The neighbouring files are being brought into line with the formatter too: the parameterised suite instantiations, a count_if lambda, and the Measure calls. So this looks like a formatting pass rather than a behaviour fix.

I will break the line before the << message and indent the continuation, which is what the formatter does. I will not reword or shorten the message, because it records the expected bar widths for anyone reading a failure. The comparison, the expected log and the message text stay exactly as they are, so no test outcome can change. The only check needed is that the formatter leaves the file untouched after this.